Opening a large results file costs too much memory per row. Rows whose original text cannot be rebuilt from their parsed values keep that text aside. Today each such row also pays two 32-bit index entries on top of the text. In a day's file many rows may be kept, so this bookkeeping adds up to several bytes a row. I want that overhead made much smaller, with kept text still returned exactly as before for any row. I also want the memory benchmark to show heap growth and the log's own reported usage, so the saving can be checked.

Today `ResultsLog` stores kept texts as one concatenated `keptText_` string plus two parallel vectors. `keptRows_` holds the sorted indices of rows that kept anything, and `keptEnds_` holds where each one's text ends. `keptText` binary-searches `keptRows_` and slices between the previous end and its own. That costs 8 bytes of index per kept row, whatever the text length. When many rows keep something, such as a short odd cell, the index can outweigh the text. The benchmark changes suggest that every byte a row matters against the limit.

I want to replace the per-row index with something that scales per 64 rows. `keptBits_` gets one `uint64_t` per block of 64 rows, with a bit set for each row that kept text. `keptBlockStart_` gets one `uint32_t` per block, giving the offset in `keptText_` where that block's first kept text begins. Each kept text is then ended by a line feed, which the header comment can rely on because no cell holds one. The newline replaces the stored end offset. The cost becomes 1 byte per kept row plus 12 bytes per 64 rows.

To look up a row, I take its block and check its bit. I popcount the lower bits with `qPopulationCount` to learn how many kept texts come before it in the block. I skip that many newlines from the block start and cut at the next newline. This is linear in at most 63 preceding texts, which is bounded and cheap next to building a cell. A plain per-row offset array would be simpler but costs 4 bytes on every row. Keeping the sorted vectors but narrowing them still pays per kept row. The bitmap with block starts is the middle ground.

For edge cases, a row in a block that was never created gives `block >= keptBits_.size()` and returns an empty view, so later rows are handled. A row in the last partial block with its bit clear also returns empty. A kept row whose kept text is empty, which happens when the whole row is kept with non-empty cells but nothing was appended, still writes a newline and sets its bit. It therefore comes back as an empty slice of `keptText_`, as the old equal-end case did. The final `find` always finds a newline because every kept text ends with one. Blocks are opened in `appendLoaded` when `row % 64 == 0`. That relies on rows arriving in order from zero, which they do via `count_`. The `uint32_t` offsets keep the same 4 GB text limit as before.

Besides `keptText` and `appendLoaded`, `clear`, `endLoad` and `memoryUsage` need to switch to the new vectors. `memoryUsage` counts 8 bytes per bitmap entry and 4 per block start. The header's member comment has to describe the new layout. In the benchmark I add `mallinfo2().uordblks` deltas and `log.memoryUsage()` per row, and reset the peak through `clear_refs`. While measuring, a megabyte read buffer left behind also shows up per row, so the read chunk shrinks to 64 KB.

A test should load rows so that kept rows fall at 0, 63, 64 and 127. It should mix in rows with no kept text, rows whose kept text is empty, and consecutive kept rows in one block. It should check that `keptText` returns each exact text and that unkept rows, rows past the loaded ones and rows after `clear` return empty. The benchmark should confirm that per-row heap drops.